Closing a vector service that a migration has replaced, without writing an ANN checkpoint, is only possible through a concrete-service method (CloseRetired). Front ends that hold just the VectorService role cannot do it. Retiring should be an operation on the role, declared as a capability, and refused with "not offered" by implementations that lack it.

Today a service is retired through CloseRetired. That method lives on the concrete service, not on the VectorService role, so code holding only the role has no way to close a replaced layout without writing a checkpoint. The sharded opener now holds VectorService pointers instead of Service ones, which makes the gap harder to ignore. I want Retire as a virtual on the role, guarded by a new kRetire capability. VectorServiceBase will refuse it with NotOffered("Retire"), as it already refuses the other optional operations. The real service declares the capability and keeps its current behaviour: it closes once, shared with Close, so whichever call comes first decides the result.

This test file now includes the internal service header. Its capability list has to gain kRetire, and the table of optional operations that the base refuses needs a Retire entry, so both the declared set and the refusal are pinned. Callers of CloseRetired, such as the persistence test and the bench, move to Retire.